The report-page escaping test overwrites every analysis name and every product name with hostile text by reaching into a table column's raw storage. It does this two different ways, with hand-written loops and casts. The test should state that intent plainly and consistently. Then it is easier to read and less tied to how column data is stored.

Right now the test fills the hostile analysis name by indexing rows of tbl_Saved_Analyses and writing through a std::get of the column's string vector. It fills the product name with a range-for over the same kind of std::get on tbl_Default_Product_Models_SVOC. Both mean "every cell of this text column becomes this string", yet each is spelled out differently, and both mutate the variant's vector in place. I want one small file-local helper that takes a Table, a column name and the text. It gets the Column by reference and replaces its data with a TextVec of c.size() copies of the text. Assigning a fresh TextVec rather than writing through std::get keeps the helper off the variant's internals. It also works whatever the column held before. Keeping the row count from c.size() preserves the table's shape.

I still need to check that TextVec is constructible from a std::vector<std::string> and that Column exposes size(). If a column is empty, the helper produces an empty vector, same as before. The test's assertions about escaping stay as they are. This is purely a readability refactor of the setup, so there are no new test expectations.